The test sources do not follow the project's clang-format style. The brace placement on classes and templates, the macro continuation backslashes and the line wrapping all differ from what the formatter produces. The wanted result is test files that a formatter run leaves unchanged, so that real edits are not hidden among whitespace noise in reviews.

In this test file, `probeFunction` keeps its `template <class F>` header on the same line as the declaration. `TstUxTheme` opens its brace on a separate line. The `KX_CHECK_ENTRY` macro inside the entry-point check pads its continuation backslashes out to a fixed column. The current format settings probably put the template header on its own line, attach class braces, and leave a single space before each backslash. That is why the formatter and the checked-in code disagree. Other test files share the same pattern: Allman class braces, template headers, wrapped `QCOMPARE` calls, short member functions that could sit on one line, and trailing comments that are not aligned. So I should reformat the whole test tree at once rather than fix one file by hand.

The change is whitespace only. I have to be careful that the macro body still joins into one logical line, with every backslash staying last on its line, because `KXTHEME_ENTRY_POINTS(KX_CHECK_ENTRY)` expands it. The `#undef` stays as it is. A new test is not the right check here. The check is that the suite builds and passes exactly as before, and that a second formatter run gives no changes.